The app data directory lookup reads XDG_DATA_HOME and HOME straight from the process with getenv. Tests cannot supply their own values, and callers that already hold an environment object cannot pass it in. The lookup should take the environment it is given.

Today `app_data_dir(app_id)` passes `std::getenv("XDG_DATA_HOME")` and `std::getenv("HOME")` into `app_data_dir_from`, which applies the XDG rules to raw C strings. The logic is already pure. Only the entry point reaches into the process, so the entry point should read from a `platform::Environment` instead. I'll add an overload taking the environment and keep the one-argument form as a thin wrapper over `Environment::of_process()`. That way existing callers keep working, and `app_data_dir_from` plus its table test stay unchanged. `get` returns `std::optional<std::string>`, so I map an absent value to `nullptr` and otherwise pass `c_str()`. Whatever `app_data_dir_from` already does with set-but-empty values carries over, since those still arrive as empty strings. The `<cstdlib>` include can go.

Both setup sites already hold `environment`, so they should pass `*environment`. I'll also check the other getenv users (PATH search, session bus, approval helper) so they take an environment the same way. A test with a scripted environment should pin three cases: HOME alone gives `.local/share/app`, XDG_DATA_HOME takes precedence once it is set, and an empty environment yields nullopt.